Looking up the walk plan for each block costs a full out-of-line call, even though most blocks reuse the plan found for the block before. This per-block overhead matters on large inputs. The fast repeat case should cost as little as possible, with the results unchanged.

Today `WalkPlans::find` is defined in the source file. It first compares the cached `last_` plan's rec, size, pos, `eod_at_member_start` and `skip_hidden` against the request and returns it on a match. Otherwise it scans `plans_` and, I assume, builds a plan when none fits. Because the whole function is out of line, even the cheap cached hit pays for a call. Hits are the usual case, since most blocks match the block before.

I'll split it. The `last_` check moves into an inline `find` in the header, and the scan and build stay out of line in a private `find_or_make`. The public signature and its comment stay as they are, so callers don't change. `find_or_make` keeps its own loop over `plans_`. It no longer needs the `last_` check, because the inline wrapper has already done it. I'll read `last_` into a local once. I'll also check that `find_or_make` still updates `last_` the same way and that nothing else calls `find` expecting the old behaviour. A test should confirm that repeated identical requests return the same pointer, and that changing any one of the five keys gives a different or freshly made plan, or null where a per-block walk is needed.